The program ships a manual, but there is no way to open it from the main window. Users want a Help item in the Info menu, with F1 as its key, that opens the manual in its own window. They also want keyboard shortcuts for common main-menu commands that keep working while the cursor is in an edit field.

The message id enum ends its added block at kMsgCmpPage = 168, so the help window has no texts yet. It needs the menu caption, the window title, buttons for closing, going back to the contents and going back a page, and a notice for when the manual is not built into the program. These are new texts added after the language pack format was fixed. I give them their own range starting at 251, with comments holding the German source strings. That follows how the other added entries are documented. I still need to check that 251–256 does not clash with ids used elsewhere, and that the text table supplies each one.

The menu item gets its caption in apply_main_menu_texts, as menm_report and the others do. Shortcuts like Ctrl+E would be taken by a focused line edit. The key filter therefore has to ignore ShortcutOverride when the key matches a main-menu shortcut. A test should check that msg_text returns the expected string for each new id, and that F1 opens and raises a single help window.